Ledgers written by earlier versions keyed every usage line that has no message id as a random UUID joined to its request id. Lines now get stable keys, so when a log is read again its lines are stored a second time under those keys and count twice. Ledgers that have already read such a log again may hold both. Each such line should count once, and nothing should be lost. Lines whose log file no longer exists cannot be matched and must stay as they are. A real message id that merely looks like a UUID must not be touched. The fix should run only once per ledger.

Today `UsageHistory::load` only calls `readRecorded`. The ledger keeps every record it was ever given, keyed. The earlier test on lines without a message id shows that such lines now get keys starting with "line:", which stay the same from one run to the next. A ledger from before that holds those lines under "<random UUID>|req_…" keys, and nothing relates those keys to the new ones. When the same log is read again, its id-less lines come in under their stable keys. Because the keys differ, they sit next to the random-keyed rows and the totals grow.

I can't just delete the rows with random keys. For a log that has since been deleted, those rows are the only record of its usage. So the change has to be a rekey. For each random-keyed row whose log file still exists, I find the line it came from and give the row that line's stable key. The ledger has to hand me those rows together with the fields that identify a line: path, date, session and the token counts. I'll add `Ledger::rowsWithKeysLike` with a GLOB pattern for that. Then I rescan the live files and pair each row with a scanned record. `Ledger::rekey` applies the pairs in one transaction. When another row already holds the target key, which happens when a later version read the log again, the random row is dropped instead of being renamed.

Running only once matters, and so does more than one process working on the ledger. I'll record finished changes by name in a small table. `rekey` checks that table inside its transaction and commits without doing anything if another process got there first. `changeDone` lets `load` skip all this cheaply. In `load`, `keysMigrated_` is set only on success, so a read-only ledger or a failure means the next load tries again.

There are several edge cases. A message id can itself look like a UUID. The pattern then catches "0F3C…|req_u" as well. But that line has a message id, so its stable key is the key it already has, and pairing it against the scan must leave it alone. Two lines can be identical byte for byte, like the two "x" lines. Their stable keys must differ, so the pairing has to be one to one: the first matching row takes the first occurrence, and the next row takes the next one. Rows of a removed file, like gone.jsonl here, are outside the live-file query and keep their random keys.

The test builds such a ledger from a real scan. It replaces the keys of id-less records with random ones, and in a second variant it also writes the log's records under their stable keys. I need to expose `lastRead` on the scanner so the test can slice the records per file. A raw SQL dump of the records table lets me compare the rows exactly. With input priced at $1 per million tokens, the total should be 21 and one record should be kept. The 9 or 6 rows before the change should become 6. The UUID-like message id should keep its key, z should keep its random key, and there should be three "line:" keys plus "msg_a|req_a".

A second run must leave the rows byte-identical. After the log is deleted, the total should still be 21, now from six kept records. That shows every line survived and none was counted twice.